Pressing the keypad Enter key while the model list has focus does not close the dialog. The main Return key does. Users who confirm with the numeric keypad expect the same result from either Enter key, which is to accept the dialog. The dialog should treat keypad Enter just like Return whenever the focus is not on a push button.

Right now CZemplarDlg::keyPressEvent counts both Qt::Key_Return and Qt::Key_Enter as "enter". It then accepts the dialog only when the modifiers equal Qt::NoModifier exactly and the focus widget is not a QPushButton. The keypad key arrives as Key_Enter with Qt::KeypadModifier set, so the exact-equality check rejects it and the event falls through. That is the cause. Checking the key alone is not enough, because the modifier test is what blocks it. I'll mask out KeypadModifier before comparing with NoModifier. This keeps the rule that Shift, Ctrl or Alt combined with Enter does not end the dialog, and the push-button case is untouched. I'll also update the comment to mention the keypad key.

In the test KeysEndTheDialogWhenIdle, each case gets a modifiers field that is passed into the QKeyEvent. The Esc and Return cases use NoModifier, so they behave as before. A new case sends Key_Enter with KeypadModifier to the model list and expects the dialog to be hidden with QDialog::Accepted. Without the masking, that case would fail.